Several of our test sources have drifted from the project's formatting style. Lines run past the 80-column limit, short `if` bodies sit on the same line as the condition, and initializer lists and base-class lists are wrapped by hand in different ways. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. Please bring the message-header, date-parsing, client and random-input test files into line with the formatter's output. No test's behaviour or expectations should change.

In the header-field test file, the `FillHeaderFieldsTest` fixture's `SetUp` reads the old `TZ` value with an `if` whose body shares its line. Several `Fill({...})` calls and one `EXPECT_THROW` pass literal lists that run well past 80 columns. The `FillHeaderFieldsFailureTest` class splits its two bases across two hand-aligned lines, the second of them over-long. The failure test builds its `lines` vector with one string per line, aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails a format check and shows churn whenever someone reformats it.

The cause is that these files were probably written by hand or formatted with different settings, not with the project's formatter configuration. That configuration evidently caps lines at 80 columns and keeps short `if` bodies off the condition line. I intend to rerun the formatter on each affected file and accept its output rather than fix the layout by hand. Hand edits would drift again, and the goal is a file that a formatter run leaves unchanged. Reflowing only the worst offenders would leave the check failing.

The one risk in a pure reflow is string literals. When the formatter packs two entries such as "Message-Id: <1@example.com>" and "Newsgroups: a.b, c.d" onto one line, the comma between them has to stay. Without it, adjacent-literal concatenation would merge two header lines into one and silently change what `Fill` receives. I will check each packed pair in `FillsEveryDerivedField` and in the failure test's vector for its separating comma. The failure test asserts that `HeaderLines().Count()` is 7, which depends on the six base lines plus the pushed bad one. So a lost comma there would show up at once, but in the other tests it might not.

The same applies to the escape-heavy literals in the random-input test file's `kPieces` table. That table contains the single NUL built as `std::string_view("\0", 1)` and raw bytes such as "\x1b$B". Its entries go one per line, and `kNames` likewise lists one name per line, presumably because of how the formatter handles those initializers. I will confirm the declared array sizes of 30 and 17 still match the entries, since the constexpr std::array would otherwise be padded or refuse to compile. In the client test file, the `HeaderCase` aggregates in `HeaderBlockTest` are split one field per line. I need to make sure the `\r\n` sequences and the "a " expected subject with its trailing space survive intact. In the date test file, the `TFixedOffset` early return and long `DateCase` entries only rewrap.

Nothing outside these test sources needs to change. No production code is involved, and the formatter configuration itself stays as it is. If the project has a CI format step, it should pass on these files afterward, and other files that still drift probably deserve the same treatment separately.

For verification, the test suites should build and pass exactly as before, with the same test names and parameter names. Parameterized names come from `info.param.name` and must not shift. Rerunning the formatter on each file should then yield no further changes, which is the property I actually care about keeping.